When a blank canvas is installed on a layer, the pixel block is allocated and then cleared in a second, separate step. The allocation and the clearing should happen together in one call, so the new block is zero from the moment it exists. The spare row in particular must never be read while uninitialised.

Today InstallBlankCanvas narrows width and height to int32_t through a small lambda and computes the byte count with PixelBlockBytes. It then uses std::malloc and, after the null check, clears the whole block with g_PixelPrimitives.mZeroBytes. The comment says the spare row is included so nothing unwritten is ever read. Allocating and clearing as separate steps is more code and keeps the bytes variable alive only for the clear. I'll use AllocZeroed, which returns memory that is already cleared. I'm assuming it allocates the exact PixelBlockBytes size, and I still need to confirm that its result can be released with std::free, because record->mPixelAlloc is later freed that way.

I'll also replace the lambda with two named int32_t values, sideWidth and sideHeight, computed once. They feed PixelBlockBytes and the record fields. The existing size check comes before the narrowing, so the narrowing itself stays as it is. A null return still reports error 104030 and returns -1, and it does so before the old pixel allocation is freed. A test should install a canvas and check that every byte, spare row included, reads as zero. It should also confirm that the width, height and dirty-rect fields are set exactly as before.